The receiver-update tests, and the test files around them, are not laid out the way the project's formatter lays out code. Case labels sit flush with their switch, trailing comments have one space before `//`, one-line helpers are spread over several lines, and a few lines run past the column limit while others are wrapped by hand. Running the formatter over these files therefore produces a large diff, which hides real changes in later reviews. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test does.

These test files were written by hand in a style that differs from the formatter's in a few repeated ways. In `FamilyOf` and `NameOf`, each `case` label sits at the same indentation as its `switch` and returns on the same line. One-line helpers such as `ImagePath` take up four lines. Trailing comments like `// namespace` and the notes on `Options` fields have a single space before `//`. Some lines are too long or are wrapped in odd places, for example the "the oldest firmware, no package" entry in `WorkerOperations` and the `EXPECT_EQ(IndexOfEvent(...), IndexOfEvent(...))` check below it. Every one of these is something the formatter would rewrite.

The cause is plain: these files do not match what the formatter produces. Any later edit that runs it would pick up dozens of unrelated whitespace changes, and reviewers would have to sort them out. I want one pass that only reformats, so that from then on the formatter's output is the baseline.

I could fix the few places that look worst by hand, or change the formatter's style to match the current layout. Neither is a good idea. Fixing by hand would leave the files still out of step with the tool. Changing the style for tests alone would split the project into two conventions. So I run the formatter and accept what it produces. That means case labels indented one level with the return on the next line, short functions collapsed onto one line, two spaces before trailing comments, and long expressions broken where the tool chooses, such as the stream chain after `AssertionFailure()` and the `Data(...)` comparison in the bootloader test. The same treatment applies to the sibling test files and the shared helper, including `Hidpp10`, `DFUTimes::~DFUTimes`, and the column-aligned initializer list in `CommandTimes`.

A few spots need a careful look to be sure only layout changes. The first is the ternary that picks `Protocol::Hid` or `Protocol::Block`, where only the alignment of the continuation shifts. The second is the aggregate initializers in the `cases[]` tables: the entries must stay in the same order and the lambdas must not change. The third is the `EXPECT_TRUE` over three `DJ_STATUS` values, which gets joined onto one line while the condition stays the same. A comment that moves must stay attached to the line it describes. That matters for notes like "still there" and "no hang", which explain the assertion on the same line. Nothing in these files builds strings from source layout, so reflowing carries no hidden risk there.

Nothing outside formatting changes. I add no identifiers, change no timeouts such as `leaveTimeoutMs = 10`, and leave the expected counts and status values alone. Other test sources the formatter would also touch probably deserve the same pass in this change, so that the tree is consistent all at once. Which ones those are still needs checking across the project.

For verification, no new test fits a pure layout change. The whole test suite should build and pass exactly as before, which shows that behaviour did not change. Running the formatter again over the touched files should produce no further edits. If there is a format check in CI, it should pass on these files.